The lower arrow no longer opens an empty spare area beside the clock; it opens the settings page, and the panel mode now carries that name. The main-window tests still name the old mode, so they no longer build. One of them also assumes that the lower area shows only the background. That holds no longer once the settings page draws there. Bring the main-window tests in line with the renamed mode. Keep the background checks measured against a window where only the background shows right of the clock, so they keep testing the tiling and not the page's drawing.

Today these tests open the wide window through `showPanel(*state, PanelMode::Spare)`. The separator and arrow cases are built around Spare as the layout where the lower area is open, and the missing-picture test opens Spare to make the left-pointing arrow load. With the enum value renamed to `PanelMode::Settings`, all of these must switch names. The parameter tables' display names come from `panelName`, which now returns "Settings". The expected separator positions and arrow images stay exactly as they are, because `edgeLook` gives Settings the same look that Spare had.

The real trouble is the seam test. Its comment relies on the empty spare area, where only the background shows. It compares column differences across the 640-px tile boundary with those across the picture's other 8-px block edges. Once the settings page draws text and fields in that area, the columns near the seam may pick up ink. Then the comparison no longer measures the background join. I do not want to pick some stripe of the page that happens to be empty today; that would break as soon as the page's layout moves. Instead I use the shared helper that repaints the wide window with nothing right of the clock but the background, `drawBareWideWindow`, and call it after the tick. It clears the clip rect, calls `drawMainWindow`, and marks the next frame as whole, so later ticks are not confused by the hand-drawn frame.

The tiling test also opens the wide window and samples columns past 640 at y 5, 240 and 470. For now I only rename the mode there. Whether the page draws at those sample points still needs a look. If it does, that test needs the bare window too. The city-panel tests face the same question and now take their plain reference frame from the bare window as well, not from the other panel.

The tests should keep pinning down three things. The wide screen is 968 wide. The second tile starts at 640 with the picture's first column. The seam differs no more than neighbouring block edges do. They should also keep the Settings mode's separators at 455 and 475 and its arrows as h_arrow.gif above, h_arrow_left.gif below. Finally, a missing h_arrow_left.gif must still fall back to the kept copy at 458, 360.